The command-line tool can show information about a picture but cannot compress one. Users want to hand it an input picture and an output path, optionally start from a saved .jcp profile, override encoder settings from the command line, and get a JPEG file written to disk. A failed compression must return an error and never leave an empty file behind. Unless quiet mode is on, it should print dimensions, byte counts, the compression ratio and any engine warnings.

This file has a `RunInfo` entry point built around a local `LoadPicture` helper and a `Fail` reporter that turns exceptions into an exit code. I am adding a compress entry point next to it in the same shape: everything sits inside one try block, and any `std::exception` goes through `Fail(input, e)`. The engine, `TJPEGImage`, already holds everything needed. `AssignBitmap` takes the loaded picture and resets the working start. If the user names a profile, `LoadProfileFromFile` and `ApplyProfile` load it first. `ApplyCompressOptions` then applies the command-line values on top, so explicit flags win over the profile. Next I call `CompressHeld`.

`SaveToFile` already compresses when there is no data and throws `EGraphicCompression` with a generic resources message. I check `HasJPEGData` myself first because I want a clearer reason. I use the last entry in `MessageList` when there is one, and otherwise say the compression produced no data. Writing goes through `WriteFileAtomically`, which probably means a good output file is never replaced by an empty one. The summary computes the raw size as width × height × 3 in int64 so large pictures don't overflow. The ratio is raw divided by `CompressedSize()`, which cannot be zero at that point because data exists. Warnings go to stderr with a "qvx: warning:" prefix. Tests should pin these cases:
- a profile plus an overriding level, where the flag wins;
- a failing compression, which exits nonzero and leaves any existing output file untouched;
- quiet mode, which suppresses the summary line.